Every owner of a pending HTTP task repeats the same Notify prologue: ignore events that are not final, then take the task only if it is still the pending one. CUninstallConfig and UninstallFeedbackConfig each copy it. The check should live in one shared place so owners cannot drift apart or forget it.

Today both CUninstallConfig::Notify and UninstallFeedbackConfig::Notify first return when the event is null or its status is neither kHttpTaskSucceeded nor kHttpTaskFailed. They then call pending_.TakeIf(task) and act only on a non-null result. The comment on StartHttpRequest tells every owner to write the same steps by hand, with the statuses given as bare numbers. That duplication is the problem. I'll add TakeFinished(task, event) to CPendingHttpTask, which does the status check and then delegates to TakeIf. Each Notify then shrinks to one call plus the existing null test. I'm keeping TakeIf rather than folding the check into it, because callers may need to take a task without an event. I also want TakeFinished to be a plain composition of the two steps, with nothing new added.

Behaviour must stay the same. A null event or an intermediate status returns null and leaves the pending task in place. A final event for a task that is no longer pending also returns null. The StartHttpRequest comment needs rewording. Other owners of CPendingHttpTask probably have the same prologue and are worth a look. Tests should pin these points: a progress event leaves IsPending true, a final event for a foreign task changes nothing, and success or failure for the pending task takes it exactly once.